The bundle handler's command loop wakes every 20 ms to poll its socket instead of waiting until a request arrives or stop() is called. It also carries out requests whose clients have already stopped waiting, which is about a second for the gateways. It can act on commands before any device status has been taken, and that status decides how each packet is built. Requests should be handled promptly. Stale requests should be answered without touching the devices. Commands should count as paired only once a status is held.

Today listenMessage spins on bus::serveOne with a 20 ms poll timeout and checks m_stop on each turn. The handler reads m_pairingState once per request and, when it is set, goes straight to commandHandle. Nothing limits how old a request may be, so after a stall a queued command can still move devices long after its client has given up. I plan to hand the command socket to a blocking bus::serveLoop watch that stop() ends through a bus::StopSignal, raised next to the existing condition-variable notify. The readable callback, serveCommand, drains the socket with zero-timeout serveOne calls until it is empty, which is cheaper than returning to the loop once per request. I note the wake-up time once. Each request in that batch arrived after it, so wake-up plus a new clientWait option (default 1000 ms) is a safe upper bound on when its client gives up.

Past that deadline the handler replies with a "could not get a response" message and sends nothing to the devices. I also keep the deadline in m_commandDeadline so that later work for the same request, probably the packet writes, can refuse to go out after it. A new m_statusHeld atomic must be set once a status is taken. The link reports the status before it says "paired", so the paired check requires both. Tests should cover these cases: an unpaired reply before any status, an expired reply with a mocked clock or delay and no writes, and stop() ending the loop quickly.